The browse dialog (CMainDlg), the album detail dialog (CArticleDlg) and the found dialog (CFoundDlg) each refer to their controls by bare numbers such as 1010 or 1041. Tests and callers have to repeat those numbers and the "notice" object name. Each dialog also keeps its own copy of the helper that builds non-default buttons, and each stores the cross-reference result as two loose fields. Each dialog should expose its control ids by name and keep its chosen target as one value. Its constructor should read as a short sequence of clear steps.

Right now the CMainDlg constructor does everything inline. It builds widgets through a file-local button() helper, calls withid with literal ids, and narrows the < and > buttons by hand with averageCharWidth() * 6. The target is kept in resultattr_ and resultcode_, both starting at -1. The same button() helper and the same two fields are repeated in CArticleDlg and CFoundDlg. Anything outside that wants to find a control by id, or wants to know which result the append and insert buttons end the dialog with, has to know the literals.

I'll put a public anonymous enum in each dialog's header. For CMainDlg, IdAppend and IdInsert become ResultAppend and ResultInsert, so a pick button's id is its result code by construction and not by coincidence. kNoticeName becomes a static constexpr QLatin1String. Both result fields fold into an XrefTarget from ui/platform.h. resultAttr() and resultCode() keep their signatures, so callers still compile. I'm assuming XrefTarget defaults to -1/-1 the way the old fields did, and I should confirm that. The duplicated button helper and the narrowing go into shared plainButton and makeNarrow in ui/dialogparts.h rather than staying copied per file. The constructor splits into createControls, layOut, connectControls and setMode. I have to keep the existing order: the kinds are added and the notify and event filter are set before setMode and the connections, and keepGeometry, setCurrentIndex, populate and the typed first character come last.

CArticleDlg gets the same split without setMode, plus fill, and a free runArticle helper for the X-ref handoff. Tests should check that findChild by each id name still reaches the right widget, and that pick buttons close with their id as the result.